When a negative fin count makes the drag coefficient negative, the failure message joins the section label and the field name with "・", giving "尾翼・フィンの枚数". The two should be separated by a plain space, "尾翼 フィンの枚数", so the field reads the same way it does elsewhere and users can spot it.

The FailureReasonTest case for a fin count of "-5" expects the NegativeDrag cause, the number 38, and a message that currently joins the group label 尾翼 and the field name フィンの枚数 with "・". The message builder probably takes that combined field label from a shared source, so the separator belongs to the label format, not to the reason text. I want a plain space instead. Changing it in that shared place means every message that names a grouped field stays consistent, rather than patching only this one string.

The cause stays NegativeDrag and the 38 stays as it is. Only the expected text changes. The other cases here, such as truly_negative_mass with NoPositiveMass, would only need updating if they also name a grouped field, so I still need to check them and any other tests that match on these labels. The test should pin the exact string with the space, so that the "・" form cannot come back unnoticed.